A panel slid wholly out of its parent's client area gives up its composed pictures, yet every control on it still keeps its painted content bitmap. Such a panel may stay hidden for hours, so the pixels of every label and button on it sit in memory for nothing, and the process does not get that memory back. A hidden panel should hold no pictures at all, painted or composed, and return that memory to the system. When the panel comes back, it should be repainted and show as before.

Today `shelve` calls `releaseComposedBelow`, which walks the subtree, and then clears `subtreeDirty`. It drops `composed` wherever `composedIsContent` is false, resets coverage and marks each record `subtreeDirty`. The `content` bitmap is never touched, so each control keeps its painted pixels. I plan to free the content too. For any record with a non-empty content bitmap, I reset `content`, set `composedIsContent` false, reset `dirtyRegion` and set `contentDirty`, so the next render repaints it in full. The one exception is a record whose `transition.mode` is not `TransitionMode::Off`, because a running transition still takes its pictures from that content. Because clearing content makes `composedIsContent` false, the existing branch then also clears `composed`, which was aliasing it. Since the function now releases both kinds of bitmap, I am renaming it `releaseBitmapsBelow` and updating the header comments for it and `shelve`.

Freeing small bitmaps scattered through the heap often does not shrink the process, because the allocator keeps freed blocks. So `shelve` records `drawing::Bitmap::liveBytes()` before the release. Only if that count dropped does it call `malloc_trim(0)`, which needs `<malloc.h>`. This avoids trimming when nothing was freed. The existing test for a panel out of view should also check that the button's and icon's content bitmaps are empty after the slide-out. It should also check that `liveBytes()` falls back to what it was before the panel was ever shown. After that, the icon should still repaint normally.